When only a small part of the canvas changes between frames, the scaler still does work for every canvas row. It gathers changed areas and draws the picture, both plain and smooth, by checking each row's per-block change flags, even for rows where nothing changed. For large canvases with small updates, such as a blinking cursor or one changed line, this scan becomes a noticeable fixed cost on every Draw. Unchanged rows should be skipped cheaply. The output must stay exactly the same, including blocks marked for forced redraw.

Right now the change state lives only in m_blockChanged, one byte per BLOCK-wide block of each canvas row. FindChangedBlocks clears it and then runs CompareBlocks, either over the whole canvas or over the touched rectangles. CompareBlocks sets a block's byte when m_whole is set or when memcmp finds a difference, and it copies the new bytes into m_lastCanvas. TakeRedraws then ORs m_blockRedraw into it. After that, CollectChanged ORs every row of a band into the band's block mask, DrawWhole walks every canvas row and scans its m_blocks flags, and DrawSmooth does the same for every display row, looking at the upper source row and, when weighted, the lower one. None of these loops can tell that a row is entirely clean without reading all of its flags.

I want a per-row summary, one byte per canvas row, set whenever any block in that row becomes marked. I am choosing this over tracking a min/max dirty row range. A range would fall apart as soon as two changes are far apart, for example a status line and a cursor. A sorted list of changed rows would make the marking paths more complicated. A byte per row also matches the existing flat layout and costs almost nothing to keep up to date. I'll add m_rowChanged next to m_blockChanged in the header.

Every place that writes m_blockChanged has to keep the row flag consistent with it. Prepare sizes the vector to canvas->h and fills it with 1, matching m_blockChanged starting at 1 so the first Draw paints everything. FindChangedBlocks clears it together with m_blockChanged. CompareBlocks sets m_rowChanged[y] wherever it sets a block, and that covers the m_whole case as well. TakeRedraws has a flat index, so the row is i / m_blocks. I still need to check whether anything else in the project writes m_blockChanged directly. Any such spot would need the same treatment, or a row would be skipped wrongly.

On the reading side, CollectChanged and DrawWhole can simply skip rows whose flag is clear. DrawSmooth needs more care. A display row with weight w of 0 takes only row `from`. Otherwise it blends `from` with `next`, where `next` is clamped to `last`. So the row can be skipped only when `from` is clean and either w is 0 or `next` is also clean. Skipping on `from` alone would miss changes that arrive only through the lower row.

A test should check that the drawn output and the collected rectangles are the same as without the skipping. It should cover a single changed pixel in one row, changes only in a row that smooth scaling uses as the lower neighbour, blocks forced through the redraw path with no pixel change, the bottom row where `next` equals `from`, and the first Draw after Prepare.